When many documents are loaded at once across a batch's worker threads, opening and reading each file through C stdio costs more than it should. Every open and close takes the process-wide stdio lock, which the threads queue for, and every stream makes an extra status call. External DTD entities are also read in small pieces, so DocBook's DTD modules, which run from 20 to 100 kB, take many reads each. File loading for both documents and external entities should scale across threads and read typical DTD modules in one piece. Error messages and the behaviour for unreadable paths such as folders must stay as they are.

Today XmlLoader opens a named document with std::fopen, keeps it in a unique_ptr with a FileCloser, and points stream_ at it. read() then calls std::fread and checks std::ferror on a short read. The comment there notes that a directory opens on some systems and fails only at that point. parseEntity does the same for each external entity, using a stack buffer of kEntityBufferSize, which is 4096. The last chunk is detected when fread returns fewer bytes than the buffer holds. Each fopen and fclose goes through stdio's global list lock. With a batch's threads each loading documents and many DTD modules, they contend on that lock, and the stream setup adds a status call per file.

I am moving owned files to plain file descriptors through a small FileDescriptor class in the platform layer. It opens with O_RDONLY | O_CLOEXEC. Its readFully loops on read() until the buffer is full or end of file, retries on EINTR, and returns -1 with errno set. Looping matters because the short-read-means-final logic depends on it. A raw read() may return fewer bytes than asked for without being at end of file, and the decoder would then be told the input is finished too early. I am not switching everything to descriptors, because stream_ still has to serve streams this loader does not own, such as standard input or a caller's FILE*. So read() tries file_ first when it is open and falls back to fread on stream_ otherwise. The header comment on these members should say this, and FileCloser goes away.

For entities I am raising kEntityBufferSize to 65536 so that most DocBook modules are read in one piece. That is too large for the stack, particularly on deeply recursive parser threads, so the buffer becomes a heap allocation through make_unique_for_overwrite, with no zeroing needed. The error paths keep their messages: kCouldNotReadReason with strerror(errno) when opening or reading an entity fails, and kCouldNotOpen or kCouldNotRead with errno for the main document. A folder now opens successfully and fails at the first read() with EISDIR, so the error shows up in read(). The comment there should say that this is where a directory fails.

There are edge cases to settle. A file whose size is an exact multiple of the buffer gives one full read and then a zero-length final read, which the decoder receives with final set, the same as before. errno must still be intact when fail() or withReason reads it. The -1 is returned straight from the failing read, so nothing should clobber it in between.

Separately, runConcurrently can count the calling thread as one of its jobs, since main already runs on a large stack. That means starting jobs - 1 other threads through runHereAndOnLargeStacks. Tests should pin down several things: loading a document and external DTD modules larger than 64 kB, files of exactly 65536 bytes, a directory path giving the could-not-read error rather than could-not-open, a missing file giving the could-not-open error, and a concurrent batch reporting every target's outcome as before.